The rules for the year buttons live in the window-layout code of the app shell today: which model year a button stands for, its caption, and its generation colour. The same is true of working out the program folder from the start folder. The catalog side needs these rules too and should not have to reach into UI layout code to get them. I want these rules to belong to the catalog/content layer, with the shell only consuming them. Behaviour must not change, and the shell's own tests should keep checking only what the shell still owns.

Right now the shell test calls programFolderFrom(start) and checks two things: the result matches the expected program folder, and appending "/quelvanes/" never produces a doubled separator, even when the start folder is a root. It also has a data-driven test, yearButtonCaptionsAndColours, for three free functions declared next to YearButtonLayout. yearOfButton returns 1952 + index up to index 30 and 1953 + index after that, so 1983 has no button. yearButtonCaption gives the full year for index 1 and kSecondRowStart and two zero-padded digits otherwise. yearButtonGenerationColour switches colour at 10, 15, 30, 43 and 51.

These are catalog rules, not layout rules, so I am moving them out. The layout header will include catalog/yearbuttons.h and keep kYearButtonCount only as an alias of the catalog's button count. That keeps existing layout code compiling without defining the number twice. Deriving the program folder becomes a static helper on ContentPaths, which AppShell::setUpFolders already uses to fill paths.ProgramFolder. The test should call that same entry point, so it checks exactly what startup uses. A wrapper left in the shell would only be a second name for one rule.

In this test I switch the two programFolder assertions to ContentPaths::programFolderOf and keep the no-double-separator check unchanged, because the root-folder case is the one most likely to break. I drop the caption and colour test and its _data rows from the shell test, since the functions are no longer part of the shell. The cases they covered still need a home in the catalog's tests. That means both boundaries of each generation, the 1983 skip between index 30 and 31, the wide "1985" caption at the start of the second row, and the "00" and "04" zero padding. I still need to check that a catalog test carries those rows, so nothing is lost.

I add the catalog/contentpaths.h include for the new call. I also add platform/windowservices.h, probably because the remaining window-geometry tests relied on declarations that came in indirectly through the old headers. I will confirm that once it compiles. Anything else that called the old free functions, such as the form code, has to include catalog/yearbuttons.h instead of reaching them through the layout header.